A comment in the page-reader test that explains where each entry field comes from is vague and probably misleading: it says "first STRONG with text" and does not separate how the date, link, title and description are each picked. It should state those sources exactly, so readers can follow the test input's deliberate traps.

The case in PageReaderTest.SectionsAndTheirEntries feeds a DT holding a STRONG nested inside an I, an empty STRONG and a later one, then an anchor with NAME and HREF wrapping a STRONG title, then a DD that opens with an I before its text. The comment above it reads as though the date is the first STRONG anywhere that has text, which the nested "deep" and the empty STRONG would then contradict. It also merges the link and title rules into "every anchor's HREF and STRONG", and says only "the DD's first text" without saying whether text inside the I counts.

I am changing only the comment, not the input or the expected values. It will say that the date comes from the DT's first direct STRONG child only, that the link and title come from every anchor in turn, and that the description comes from the DD's first direct TEXT child. Before I settle on that wording I still need to check it against the expected entries for this case and against the reader itself, since the comment must match what the test already pins down. No other code needs to change.